A field reference in a formula that ends with a stray closing brace, such as "#Feld2}" or "#A}*2", does not resolve like the braced form "#{A}*2". It should, in both text formulas and numeric formulas, so that users' existing formulas keep working.

The formula reader already handles the braced form: "#{A}*2" becomes "5*2". When a name is written without an opening brace but a closing brace follows it, the reader probably takes the "}" as part of the name or leaves it in the expression. That would give an unknown-field message or leftover text instead of the value. I want the name reader, wherever it collects the characters after "#", to treat "}" as a terminator, just as a closing brace ends a braced name. I will simply drop the stray brace rather than reject the formula.

The tests need to pin down three things. First, "#Feld2}" on its own gives "Herr". Second, the brace stops the name in the middle of a text concatenation, so "#Feld2} + \" \" + #Feld3" gives "Herr Meier". Third, on the numeric side, "#A}*2" yields the same parser expression "5*2" as the braced form. The shared name-scanning code probably serves both paths, but I still need to check that.